The frequency and phase graphs can show only the run that was just made. Users who tune a filter cannot compare the new response with earlier runs on the same axes. The graphs also have no numbers on their horizontal grid lines, so values have to be read with the pointer. Wanted: earlier runs drawn under the current curve in muted colours and named in a small legend, plus an optional "Scale numeriche" setting that prints grid values (in decibels when the amplitude unit is dB). It should also be possible to save either graph alone as an image.

Today GraphOptions carries only the look of the axes (log scales, the log floor, colours). DrawGraphs always paints both surfaces together. ComputePhaseScale takes its extremes only from the current result. GraphLayout places the frequency labels and the cutoff label, but it reserves no space for anything else. So there is nowhere to state earlier runs, no way to number the grid, and no way to render one graph on its own.

I'll add the references to GraphOptions as a vector of ReferenceCurve from a new reference_curves header. They are drawn on the current sweep's frequency axis, and a line breaks wherever a point cannot be placed, the same way the live curve does. The phase scale has to fit their phases too, or a reference would run off the panel. So ComputePhaseScale gets a PhaseExtent parameter with an empty default. Existing callers stay correct because the scale always holds 0 anyway. The trace readout reads the pointer's phase from that same scale, so TraceInput needs the reference extent as well. Otherwise the pointer's reading would disagree with what is drawn.

The legend goes into a margin band of height kMargin. It has to be the band without frequency labels: the top band of the linear amplitude graph, else the bottom band. GraphLayout therefore gets legend_band_top. The legend is one row, capped at a share of the width, and long names are elided. Numbered scales are a bool plus the amplitude panel's unit tag, because "db" means the labels are decibels rather than ratios. The label values themselves come from graph_scales.h.

For saving an image I'll expose DrawAmplitudeGraph and DrawPhaseGraph. Each draws one surface exactly as DrawGraphs would when both surfaces share a font. Each returns false and draws nothing when there is no point. Tests should pin down four things. First, ComputePhaseScale with a default extent is unchanged. Second, a wider extent widens the scale. Third, the trace phase matches the drawn scale when references are present. Fourth, the single-graph functions return false on an empty result. Some edge cases need a look too: a reference with non-finite phases, a reference whose frequencies fall outside the current axis, and a legend on a very narrow surface.